The simulated chip can make a command's answer late with delay:MS, but it keeps taking later commands meanwhile and may answer them first. There is no way to mimic a chip that stalls and handles nothing until it answers. We need that to test how hosts behave against a blocking chip.

Today the fault forms include delay:MS. It gives the normal answer MS milliseconds late, and the chip keeps accepting commands in the meantime. That is one real behaviour, but a controller that serialises its work looks different: nothing is taken until the pending answer goes out. I don't want to change what delay means, because existing scripts probably rely on it. So I'm adding a sibling form, hold:MS, with its own kind SIM_FAULT_HOLD. It goes next to SIM_FAULT_DELAY in sim_fault_kind. The parser in sim_fault_parse accepts "hold" in the same branch as "delay", with the same SIM_FAULT_MOST_MS bound. I'm also updating the header comment so the difference between the two forms is spelled out.

The enum and the parser are not enough on their own. Wherever SIM_FAULT_DELAY is acted on, I still need to add the hold behaviour there. The chip has to stop reading while the answer is pending, then process the queued commands in arrival order. A switch over the kinds may also need the new case. Tests should pin down three things. With hold, a second command sent during the wait is answered after the first, and commands are handled in order. With delay, a later command can still overtake. And hold:MS past the bound is rejected just as delay is.